Several test files each carry their own copy of a count-of-substring helper. At least two tests also hand-roll the same recorder: it snapshots a file on every piece the bot sends and looks up what was on disk when a given line went out. The copies have begun to drift in small ways. I want one shared version of each, used everywhere, so that the durability and save-ordering tests all read the same way and a fix lands in one place.

Today the reported-changes test sets h.fakes.network.on_send to a lambda. For every piece, the lambda appends the current length of the sent text and a copy of either h.database_file() or h.mail_file(), then appends the piece. After the lines are handled, the test finds c.reporting_line in the sent text, asserts it is present, and keeps the last snapshot whose offset is at or before that position. The save-per-pass test does the same with the database file alone. Separately, count_of is defined locally in this file, in the stop-signal and output-budget tests, and in an e2e durability test. One copy wraps its loop body in braces; otherwise the copies do the same thing.

I'll move the recorder into the shared test helpers as a small class that installs on_send itself. It stores the sent text and the per-piece snapshots, and it gives back an optional file content for a line, so the caller can still assert presence and print the sent text on failure. The class reads the file by name from h.fakes.files.files and uses an empty string when the file does not exist yet. The old code called the harness accessors instead, so I need to check that those return the same content, or at least that no case relies on a difference. Callers pass kDatabaseFile or kMailFile, so those names must be reachable from this test.

count_of moves to a shared header in channelbot::testing. The e2e file lives in channelbot::e2e and needs a using-declaration for it. The existing cases act as the test here. They should pass unchanged, which pins down that the offset rule (offset <= at) and the counting behaviour are preserved.